On the set-method screen, the tabs are hard to read when the tab control is disabled. The greyed tab text is too dim on the dark tab colours. A disabled tab that is still selected looks just like an active one. Disabled tabs should stay legible, and a selected but disabled tab should read as disabled.

Today the frmTMethod tab widget's style sheet gives tabs a #404040 background, #808080 when selected, and #a0a0a0 text when disabled. The selected tab's background has no disabled variant. So when ssTab1_ is disabled, the current tab keeps the same grey as when it is live, and only its text dims. #a0a0a0 on those greys is low-contrast. I am brightening the disabled tab text to #c0c0c0 and adding a selected-and-disabled rule that drops the background to #505050. That gives a muted but readable tab that no longer looks active. The QLabel disabled colour stays at #a0a0a0, since labels sit on the pane, not on the tab fills.

The same pass changes MakeFrame so frames stop forcing white captions and take the screen's ink, which greys while the frame is off. These tab rules follow the same idea: let the disabled state show. A test, probably a screenshot or style check, should compare a disabled ssTab1_ with an enabled one. The selected tab's background should differ between the two, and the disabled tab text should be the lighter grey.